Code that reads and writes switch and port-group rows in SQLite repeats the same conversions at every call. Flags are turned into 0/1 by hand or through a helper, 32-bit numbers and enum codes are cast to int64_t before binding, and integers are cast back when read. This is noisy and easy to get subtly wrong. Binding or reading a field should simply take its own type.

Right now PortGroupCursor::Take binds the system flag with a `system_ ? 1 : 0` ternary. It reads vlan and ports with a static_cast to uint32_t, orderSet with `Int(5) != 0`, and maxActive with a static_cast to int32_t. The store files do the same with a file-local Flag helper, a KindCode helper, and many static_casts to int64_t. The cause is that Statement only offers Bind for int64_t and strings, plus a single Int reader. I am giving Statement Bind overloads for bool, int32_t, uint32_t and enums, all forwarding to the int64_t version. I am also adding typed readers (Int32, UInt32, Bool, and a Code template for enums). This beats another shared helper like Flag because every call site becomes uniform and the stored values are unchanged.

The edge case is overload resolution. With a bool overload, a string literal passed as `const char*` would convert to bool and bind as a flag, so I am deleting that overload. An exact int64_t still picks the existing Bind. Call sites like Flag, KindCode and the int64_t casts need updating, and the now-unused helpers come out. Tests should round-trip a port group and confirm that vlan, ports, orderSet and maxActive match. They should also check that the system filter still selects the same switches.